The oscilloscope screen always speaks Chinese. The pause badge "已暂停", the cursor readout's "样点 N" line and the "关" readout for a switched-off channel are all hard-wired literals. The rest of the application is gaining an English interface, chosen with --lang en or from the window, so these strings stay Chinese even when the user picks English. Every user-visible text on the scope view should go through translation and follow the chosen language. The unit readouts such as "20V" or "5mV" should stay as they are.

Right now OscilloscopeWave builds its visible strings directly. drawPauseMark uses QStringLiteral("已暂停"). readCursor prepends QStringLiteral("样点 %1"). yScaleText returns QString::fromUtf8 of the text in the kYScales table. Nothing reaches a translator, so lupdate never collects these strings, and a loaded English catalogue has nothing to replace. The rest of the project is switching to tr() for this same reason. Its other widgets and the main window are making the same conversion.

The member functions are simple: I wrap the literals in tr(), keeping %1 so the arg() call still fills the sample offset. The table is the awkward part. It is a static const array of C strings, and I can't call tr() at static-initialisation time because no translator is loaded then. So I mark only the "关" entry with QT_TRANSLATE_NOOP under the "OscilloscopeWave" context. That lets lupdate extract it while the array still holds the plain source text. Then yScaleText calls OscilloscopeWave::tr on the stored text at lookup time. Using the same context string is what makes the lookup hit. The voltage labels stay unmarked because units read the same in both languages. Passing them through tr() is harmless, since an untranslated source comes back unchanged. I also put each table entry on its own line so the one marked entry is readable.

Edge cases: tr() evaluates when the text is drawn. If yScaleText is called on every paint, a language change probably shows on the next repaint. Any place that caches the text will still need a look. The .ts file needs the three new source strings. A test should load an English translator, then check that the pause mark and the first cursor line come out translated, that dial position 0 returns the translated "关", and that a position such as 1 still returns "20V".